Pressing F1 always opens the English user manual, even when the program runs in German, French or Spanish. Help should open in the language in use, still at the section for the shape on show, and fall back to English when a language has no manual yet.

Today HelpWindow::showSection always builds its URL from the fixed resource qrc:/manual/index.html and only adds the anchor as the fragment, so the language in use never reaches the help window. The manual translations probably sit under per-language prefixes such as /de/manual/index.html. Rather than write that path logic inside HelpWindow, I want to ask Translations for the localized resource path. It knows the installed language, and it can return the English path when no translated file exists, because a language may be spoken before its manual is written. I then only prepend the "qrc" scheme, and the anchor handling stays as it is.

The test runs German, French, Spanish and English. For each, it installs the language, selects Cone and presses F1. It checks the source path, the "cone" fragment, and that the heading at the top of the view reads in that language. A scope guard puts English back afterwards.